Messages between objects are still wired by bare selector strings. Each sender packs whatever argument type it happens to pass, so two senders of the same message can pack different kinds: one passes an empty object reference, another passes nullptr. The receiver's registration is not tied to what senders pass. The wiring check compares argument kinds but never looks at which class an object argument belongs to. A wrong count or an unconvertible argument should fail to compile, and the wiring check should report an object of the wrong class reaching a declared method.

Today a method is registered with ClassBuilder::method under a selector string, and its Method entry keeps arity, argumentTypes and argumentKinds. A send by name packs each argument with detail::pack as the caller's type. When recording is on, it calls recordSentMessage with only the selector and the arguments. The wiring check can therefore compare the std::type_info of what travelled with what the receivers declared, but it has no idea who the target was. For an object reference, it only learns that an object arrived, not what class it is. Sending the wrong kind of delegate or model object passes the check and fails later, deep in a cast.

I want a message declaration that carries its signature as a type, used on both ends. On the receiving end, a ClassBuilder::method overload takes the declaration and a member function, const or not. It static_asserts through detail::receiverMatches that the function fits the declaration, then forwards to the existing selector-based overload so the method table is built the same way. An object parameter may be a base class of the declared one, because a receiver often takes a broader type than the message promises. On the sending end, send, sendIfResponds and respondsToSelector get overloads that take the declaration. Two static_asserts cover the send: one for the argument count, one for convertibility to the declared parameter types. The arguments then go through detail::asDeclared, so every sender packs the declared type. asDeclared has to be an implicit conversion through a function parameter, not a functional cast, which would quietly accept explicit constructors. Targets may be raw pointers, Refs or weak references. Anything with lock() is locked first, and detail::sendTarget passes raw pointers through and takes get() on the rest.

For the class check, each declared method also records argumentClasses. For an object reference whose element type is not plain Object, this is a pointer to the declared class's classObject accessor. Other arguments and plain objects get null. I store the accessor rather than the Class itself so that nothing asks for a class object while classes are still registering; it is called only when the wiring is checked. recordSentMessage gains the target so the checker can find the method the target's class actually resolves and compare each passed object's class against what it declared. Null object arguments record a null class and must not be flagged. Sends with no non-null object, or with no known target, are not worth recording for this.

The alternative would be to keep string selectors and add runtime class checks inside dispatch. That catches faults only on paths that run in production and costs on every send. Compile-time matching plus a test-time wiring pass fits the existing recording design better.

Callers move over too. The window controller registers the setting-view and OAuth delegate messages through declarations, and its tell helper takes a declaration and logs message.text(). OAuth registers its request callbacks the same way and now passes nullptr where it built an empty Ref, which asDeclared turns into the declared type. Forwarded invocations should record their target too, so they are checked as well. The remaining string sends probably need converting one by one.

Tests should pin down several things. A declared method handed an object of an unrelated class shows up in messageWiringFaults. A null object, or a subclass of the declared class, does not. A nullptr and an empty Ref sent through a declaration record the same kind. respondsToSelector and sendIfResponds with a declaration behave the same for weak and strong targets.